Header making in the QSO part of the main window is only a stub today. "Make Header small" does nothing at all. "Make Header large" only closes the picture browser. The "load HDR lge" / "load HDR sml" buttons just show and hide the boxes panel, and "DONE" only hides it. A user cannot turn the TX screen into a header canvas, store a strip in a header box, or get the earlier TX picture back afterwards. The whole header workflow should work: making large and small headers, offering the boxes for dragging, ending cleanly, and recolouring the header canvas.

Right now `makeheader16_Click` is empty. `makeheader_Click` only leaves the browser when Command20 reads "Exit Pic". `Command36_Click` hides Frame7 and clears the two menu ticks. `headerLoadButton` takes a button and a caption, flips the caption between "Exit" and the load text, and shows or hides Frame7. Nothing paints a header canvas or keeps the old TX picture. The header boxes are not wired up as drop targets. `ShowHeaders` also throws error 481 whenever a selected box has no strip. It pushes to the engine even when the engine's TX buffer does not exist yet. Both of those probably fail at start-up, when "HdrON" is restored before the boxes are loaded and before the engine is up.

I'll give both menu items one `makeHeader(bool large)` rather than two near-copies. The large and small sizes differ in small ways:
- The small header copies the picture into Image15 before the tool ends, so a pending text element is kept. The large one copies it afterwards.
- Only the large one closes the browser.
- The panel height (512 vs 545) and the font size (40 vs 20) differ.

The picture is kept only when no header is already being made. Otherwise switching size mid-session would store the header canvas in place of the real picture. `makingHeader()` is simply "either menu item is ticked", and I make it public so drag code elsewhere can ask.

`headerToolsRefused` centralises the guard. While Frame9 is visible, every entry point just refocuses Text1. Outside Text mode it shows "Must be in TEXT mode".

The load buttons become `headerLoadButton(bool large)`. Each click does the following in order:
1. Ends the current tool through `Command12_Click`.
2. Clears `headerBoxDragged` and `dragSource`.
3. Gives back the TX picture if a header was being made.
4. Closes the other button's panel if it reads "Exit".
5. Runs "DONE" and leaves the browser.
6. Toggles its own state by its caption: bold, a highlight colour, and "Exit" while offered; back to the load text and the normal colour otherwise.

The panel placement matters. Frame7 is laid over the TX screen by mapping Picture1's parent origin into Frame7's parent, offset from the old screen position (53, 71). Its top is clamped at 0 so the menu bar stays visible. `placeHeaderPanel` also shows only boxes 4–6 for large headers and 7–12 for small ones.

`giveBackTxPicture` restores Image15 only if it holds a picture. When nothing was kept this run, the screen should stay as it is rather than go blank. "DONE" calls it only while a header is being made, resets the font to 26, and refocuses Text1.

For the drops, `headerBoxDragDrop` cancels outside header making. While a header is being made it stores only a TX-picture drag, and only when no box was pressed since. It takes the bottom 64 rows for large boxes (number ≤ 6) and 32 rows for small ones, from row 512 − rows. `headerBoxDragOver` switches Picture1's drag icon between Drop and Carry on enter and leave. `headercolor` reads fontRecord[7] into `headerBackColor` and refills the canvas. `Check2_Click` re-reads the checkbox, so the flag follows the box's current state after `ShowHeaders`. In `ShowHeaders`, an empty strip now paints nothing, and the push waits for `engine().txDib`.

Other files need changes too. The load buttons move out of the hidden browser controls into the intake row. Frame7, the header boxes, `headerBox` and their mouseDown wiring leave the canvas hidden controls; they probably need rebuilding elsewhere and still need a look.

Tests should pin down several things:
- Choosing the other size mid-session keeps the original picture.
- "DONE" restores it, or leaves the screen unchanged when nothing was kept.
- The refusal paths show the message and change nothing.
- Caption, bold and colour toggle together.
- Only the right box group is visible.
- Drops store the correct bottom band, and no drop is stored while `headerBoxDragged` is set.
- `ShowHeaders` with empty boxes and no engine buffer runs without error.